The test-data generator writes no seed files for scene and track animation data. That leaves the animation readers with no corpus to exercise. Front-end scene, cut-scene and animated-track animation blobs are now built into the bank and directory test files. They should also be emitted as standalone seeds in their own output directory.

Right now main creates one output directory per target (sprite-bank, ghost-record, character-model, motion-bank and others). It then writes headered seed files into each, and finishes with WriteReaderSeeds. Animation data has no directory and no seeds. But the builders in scene_anims.h already produce front-end scene, cut-scene and per-track animation blobs, and the bulk-directory and track-bank builders now embed them. The obvious fix is to include that header, add "anim-data" to the directory list, and write three seeds through the existing Write and Header helpers. I reuse the same builders instead of hand-rolling bytes, so the seeds match what the game-side loaders will see inside the banks.

The track seed has to use kAnimatedTrack, because the track builder only adds animation for that track. The header byte values (12, 40, 8) are my own picks, like the ones for other targets. A test should check that the three files exist under anim-data at indices 0 to 2. It should also check that their payloads match the builder output byte for byte.